The simulated machine cannot stand in for the other programs a setup talks to. Tests need top-level windows of other programs that the setup can find and message. On a 64-bit machine they also need the ordinary 64-bit Program Files folder next to the (x86) one.

Today the Machine constructor creates only the current directory and programFilesFolder. On a 64-bit machine that leaves no plain "C:\Program Files", so code that looks there finds nothing. I create that folder only when is64 is set. Adding it to the 32-bit case would give that machine a folder it should not have. The machine also has no notion of windows owned by other programs, yet the new ipc layer enumerates windows and reads their class, title and parent.

I give the Machine a windows list in Z order, an addWindow helper and a window(handle) lookup. Handles start at 0x10000 and step by 0x10 times the count of live plus closed windows. Counting closed windows keeps a handle from being reused after a window ends. A collision loop that adds 4 covers any handle a test set by hand. addWindow returns a reference, which later push_backs can invalidate, so tests should not hold it across calls. Tests should pin down that handles stay unique after closing and that a lookup of an unknown handle gives null.